The borderless main window's painted frame is cut once, for the window's size at construction, and nothing more. So the window cannot be resized by its edges or corners. Double-clicking the title bar does not maximise or restore it. If its size changes anyway, the edge panels, content panel, title buttons and mask stay where they were. Users should be able to resize the window from any edge or corner and see the right cursor over them. A double-click on the title bar should maximise and restore it. At every new size the frame should be laid out and painted as if the window had been made at that size.

Today the skin keeps only the window, the top image label and its own title controls. In its constructor it sizes the edge panels, paints the pieces of RES_FORM into the four labels for the current width and height, places the icon, caption, Minimize and Close, and sets a mask to that rectangle. A press in the title rows emits WindowMoveRequested so the window system moves the window. Nothing ever listens for a size change, so the layout is fixed to the first size. The test fixture even hides this by calling setFixedSize.

To refit, the skin needs the other three labels and the centre panel as well. I'll keep them in QPointers, because the window may destroy its children before the skin. I'll also record the size last painted, so repeated resize events with the same size skip the work. The refit sets each edge panel's geometry and makes its image fill it, with the same TitleHeight, SideWidth and BottomHeight arithmetic the constructor implies. It gives the centre panel the inner rectangle, repaints through the existing PaintEdges, moves Close to the right margin with Minimize just left of it, and resets the mask. I'll only move the centre panel if it really is a child of the window, and only move an edge panel if it is not a top-level window.

For resizing I'd rather hand the drag to the window system, as moving already does, than track the mouse and call setGeometry myself. A new WindowResizeRequested signal mirrors WindowMoveRequested and lets tests observe it. The hit zone is GripWidth pixels from an edge, and CornerLength along either edge counts as a corner. The edges and corners are thin and covered by child controls, so I'll filter the native QWindow, which sees presses and moves before the widgets do. It may not exist at construction, so WatchHandle installs the filter once the handle appears and ignores a handle it already watches. The cursor shape follows from the edges: a diagonal for a corner pair, horizontal or vertical otherwise.

Edge cases: no resize grip while the window is maximised or full-screen, or when its minimum and maximum sizes are equal (a fixed-size window). A press outside every grip zone must fall through to the existing title and button handling. Windows with a system border, or smaller than 251 × 189, stay untouched as before.

The tests should resize a shown window to 1200 × 800. After that, the centre panel, bottom panel, all four edge pictures, Minimize's geometry and the mask should match a window built at that size. A press by an edge or corner should emit the resize signal with the right edges and show the matching cursor. A title double-click should maximise and restore. The constructor test's hard-coded edge and button geometries become redundant with this comparison.